When the first-run database creation fails, the next start never says so. The hand-over script runs gbak after the program closes and then reopens it. If gbak fails, or an embedded restore turns out incomplete, the reopened program only sees a missing or broken database. It then shows a generic connection error or offers the creation again, as if nothing had been tried. The user gets stuck in a loop and never sees gbak's reason. The next start should say that the creation failed, show gbak's own error text, and open the connection settings instead of offering the creation again.

Today `CriacaoBanco::script()` builds a `HandOverScript` that only lists commands. For a server it runs `gbak -c -v` straight into the destination. For an embedded database it sets stop-at-failure, restores into `restaurando()`, and renames the result with a platform `#ifdef` choosing `move /y` or `mv -f --`. The script never reports an outcome, so nothing records whether gbak succeeded. On the next start, `chamarConexaoBanco` calls `VerificacaoBanco::instalarRestaurado` and ignores its result. When the connection then fails, `falhaDeConexao` only reasons about the server name and the embedded file, so a failed creation looks like any other missing database.

The hand-over already has the pieces I need: an outcome with an operation name, steps that name their failure with `failingWith`, and `withErrorsInDetails`, which appends a step's stderr to the outcome's details. So the script should call `setOutcome` with a success text and a fixed operation, `CriacaoBanco::Operacao`. Both gbak steps get a failure message naming destination and backup, plus their errors in the details, because gbak's "ERROR" lines are the real explanation. The rename uses `ShellCommand::move`, which drops the `#ifdef` and gets its own failure message. With every step naming its failure, the script probably stops at the first failed step on its own, so the explicit stop-at-failure call looks redundant. I still need to check that the shell frame chains the steps that way.

Reading the outcome back belongs to the creation itself. A static `falhaEm(Outcome)` returns the text only when the outcome was reported, failed, and carries our operation name; otherwise it returns empty. `chamarConexaoBanco` gains a `falhaAnterior` parameter, defaulted so current callers compile. Whoever handles the hand-over outcome at start-up still has to pass `falhaEm(...)` in, and I need to find that caller. There is a second failure source that no script reports: `instalarRestaurado` may discard an incomplete restored file. It should return whether it installed, with the discarded reason through an out-parameter. When it discards something, that reason becomes the creation failure too.

In `falhaDeConexao`, a creation failure should take priority, but only while it still explains the situation. For a server it always does. For an embedded database it does only if the file is missing or empty. If a non-empty file exists, something else is wrong, and the usual explanations apply. The new `criacaoFalhou` logs the reason once and shows an error naming the database, with the reason as technical details. It then opens the connection settings, calls `terminar`, and throws `SilentAbort`. It never offers the creation again, since that would just repeat the failure.

One subtle case is a `ConnectionLost` error. It currently goes to `servidorInalcancavel`, which would hide the creation failure behind an "unreachable server" message. With a known creation failure that detour is skipped, and `falhaDeConexao` decides.

Tests should pin the generated script lines, in both shells, for a step that sends its errors to the details file, and check that the script's operation is the one set. `falhaEm` should return empty for a successful outcome, an unreported one, or another operation's failure. At start-up, a failed creation with no database should show the creation error and open the settings rather than offering creation, while an embedded database that exists and is non-empty should fall through to the ordinary handling.